Resume points read back from JSON can carry a fractional-second start time and a nonsensical process id: negative, zero, fractional or absurdly large. Reloaded state should hold start times in whole seconds, like history records do, and should treat any out-of-range pid as "no process" instead of a bogus number.

Right now ParseResumeJson takes "started" through QDateTime::fromString with Qt::ISODate and keeps whatever milliseconds the string had. It also turns "pid" from a double straight into qint64, so a negative value, a zero or something like 1e12 ends up in p.pid as-is. I want to clear the milliseconds by subtracting time().msec() from the parsed time. History parsing, in ParseHistoryLine, gets the same treatment, so a resume point and its history record should compare equal to the second. For the pid I keep the double and accept it only when it is at least 1 and below 4194305, that is up to 2^22, the largest pid Linux hands out. Anything else becomes 0. A NaN fails both comparisons, so it also ends up as 0.

Code that checks whether the process is still alive should probably be looked at. It needs to treat 0 as "none" and never pass it on to a signal or lookup call. Tests should cover a timestamp with ".500" that comes back with msec() equal to 0. They should also cover pid values of 0, -5 and 4194305, which all give 0, and 4194304, which stays. An invalid or missing "started" should come back still invalid.